The view factory keeps its form makers in one process-wide static map. Forms get registered through free functions, and the only standard form registered is the radio information view. So every running app, and every test, shares one global table. A test's probe view leaks into all later apps. The wider radio forms (button keys, miscellaneous, volume, VOX, mode) can't be created at all. Each app should own its set of forms, come with all the standard ones, and let a test add or replace forms for its own instance only.

Right now Makers() hands out a function-local static std::map. RegisterView writes into it, HasView and CreateView read from it, and RegisterStandardViews adds only ViewClass::Radio. Nothing ties the table to an app instance. FrameTest registers its CRecordProbeView under ViewClass::Channel in initTestCase, and that override stays for the rest of the process. I'm turning this into a CViewRegistry class that owns m_makers. Its constructor registers Radio plus BtnKey, Mis, Volume, Vox and Mode from RadioWideViews.h, and I use a small Maker<View> template so each form isn't another hand-written lambda. Register overwrites through operator[], so a later registration of the same class replaces the standard one. Create is const and returns nullptr for an unknown class, the same as CreateView does today. I'm dropping HasView; its callers, probably in the frame or app code, still need a look.

The app exposes the registry as app->views. GuiWorld::Start walks a test-side ExtraViews() list and registers each entry after constructing CZevApp and before StartUp, so overrides are in place before any form is built. FrameTest moves to that list. ExtraViews is itself a static in the test helper, but it stays within the test binary. CViewRadio also changes to derive from CFieldFormView, with an empty field table, and calls its base OnRefresh. Tests should check that each standard class creates a view, that an unknown class gives nullptr, and that an extra registration replaces the default for that app only.